Pressing a slider's knob, or a scroll bar's thumb, makes the value jump before the pointer has moved. On a plain slider the value snaps to the pointer's position on the step grid. The knob should stay exactly where it was pressed, even if that value is off the step grid, and follow the pointer only once the pointer actually moves.

Today `Slider::event` handles a press by calling `drag(event.pos)`. `drag` stores `snapped(pointer_value(point))`, so a press anywhere on the knob sets the value from the pointer rather than keeping it. `ScrollBar` keeps a `grab_offset` from the thumb's leading edge, and its `along` is a private helper. The base class cannot tell whether a press landed on the knob, and it cannot ask where along the axis the pointer is.

I want the logic in `Slider` with virtual hooks, rather than a special case per widget. A press records whether it fell on the knob, where along the track it fell, and the knob's value at that moment. While the pointer stays at that along-coordinate, `held_value` returns the taken value unsnapped. After that, the drag follows the pointer offset by where the knob was grabbed. `ScrollBar` overrides `on_knob` with its thumb rectangle and makes `along` a protected override. Its `drag` stores the held value and returns before its own travel math.

Release has to go through `end_drag` so that the taken state is cleared. A test should pin down three things: pressing the knob at an off-grid value leaves that value unchanged, a press on the track still jumps to the snapped value, and a scroll-bar thumb press keeps its position.